Several FlightGear link tests repeat what other tests already cover. The recorded-frames test checks the same recording that the flightgear_replay check file flies. A separate loopback test sets up a second socket to prove things the flood test nearly proves already. The shipped-protocol comparison is a long field-by-field loop. I want the file shorter and easier to read, and I want no loss of meaningful coverage. Every behaviour that is now checked only here should still be checked somewhere, including the link's status after the stream goes quiet. Failure messages should stay at least as useful as they are now.

The unit test file for the FlightGear link tests six things. It tests the frame parser. It compares the shipped protocol XML against the ownership table. It tests the panel's outgoing frame. It replays recorded.txt through a RecordedInput. It runs two loopback tests: one with a few datagrams and one with a flood of garbage. The recorded-frames test repeats what tests/checks/flight/flightgear_replay.check flies, since the comment on that test says the check file holds the values through the gap and the bad frames. I should still read that check file to confirm it covers the converted Mach, vertical speed, turn rate, load factor, the NAV and ADF flags, and the gap status. If it does, the unit test only adds a second copy to keep in sync, and I can drop it and point the file's header comment at the check.

The small loopback test overlaps the flood test almost completely. Both bind UdpInput on port 0, send from a UDP socket to loopback, and count frames and malformed datagrams. The parts only it covers are three. It checks the "live" status text with the chosen port, and it checks that UdpInput rejects a bad address. It sends an oversize 70000-byte datagram, but that only checks that sendto refuses it, which is the system's behaviour rather than the link's. It also uses a usleep polling loop, which the flood test shows is unnecessary, because loopback delivers before sendto returns. I will fold the live-status check and the EXPECT_THROW on "not-an-address" into the flood test and rename it to say it covers loopback datagrams too.

The recorded test also checked the status once the stream stops: "no frame for 1 s, the last values held". I want that covered at the socket level too. After the flood, the link has seen kUpdates = 30 frames and kUpdates * kGarbage = 200 * 30 = 6000 malformed datagrams. If I then advance 19 times at 1/18 s, that is a little over one second with no frame. The status should then read "no frame for 1 s, the last values held (30 frames), 6000 malformed". I have to pick the advance count with care: 18 steps lands exactly on one second, so the boundary could make the test flaky. 19 steps is clearly past the limit.

For the protocol test, the current loop indexes rows, uses ASSERT_LT to guard against overrun, and compares four fields one at a time. A mismatch in the count or order prints a scatter of messages. I will instead turn each regex match and each LinkValue row into a "name type format node" string and compare the two vectors with a single EXPECT_EQ. gtest then prints both lists whole, which makes a missing or reordered chunk obvious. The file can be read with istreambuf_iterator, so <sstream> goes and <iterator> comes in. A structured binding over the protocols array removes the repeated "protocol." prefixes. The checks for the direction and separator settings stay as they are.

In the flood test I will build the sockaddr_in with designated initializers. Those must follow the struct's declaration order: sin_family, then sin_port, then sin_addr. I also need the port before the input is moved into the link, so I read it into a local first.

The tests should pin down four things: the shipped protocols equal the table exactly, in order; every update under the flood takes the real frame; the live status text carries the chosen port and the gap status text the exact frame and malformed counts; and a bad address throws HostError. The same pruning applies in the sibling test files, where turns, the scenario clicks and the window-bitmap clip are now flown by check files or drawn against reference images. Their header comments need to say where that coverage now lives.